The test files for the pseudo-inverse and SVD code produce implicit-conversion warnings. They come from integer sizes and indices being mixed into float or double arithmetic, and from signed ints used to index Armadillo matrices and std::vector. The tests should compile cleanly under strict conversion warnings, and possibly with warnings treated as errors, without any change to what they check or to their tolerances.

In this test file, svd_reference computes the cut-off by multiplying std::max(A.n_rows, A.n_cols), an arma::uword, by the double s.max() and kEpsD. That multiplication converts the integer implicitly. Two fill lambdas have the same pattern with floats: in PinvFloor.InputFloorIsStrictAbsoluteAndWorksOnACopy, 2.0f * (i + 1) mixes an int into a float product, and in PinvFloor.CountsEveryClearedElement, 1.0f + k adds an int to a float. An int-to-float conversion can lose precision, so -Wconversion-style flags report it. The values here are small, so nothing is actually wrong. It is only warning noise.

I make every conversion explicit with static_cast<double> or static_cast<float> at the exact point where the implicit one happened now. I keep the arithmetic as written rather than pre-computing values or changing loop types, so the numbers stay identical: the cast produces the same value the implicit conversion did, and the cut-off and fill values do not move. The 1e-3f * (k % 2 == 0 ? 1 : -1) term still mixes in an int. Perhaps its constant value means it does not trip the warning, but that needs checking when I rebuild with the stricter flags. The shared helper to_arma and the invert tests need the same treatment. There I index with arma::uword and cast to int for at(), and cast to std::size_t for vector indexing. No new test is needed. The existing assertions must pass unchanged, and the build must be warning-free.